A highlight circle can crash when it is prepared or when its popup menu is shown. Both paths trust ParentIsBoardImage() and then dereference the result of casting the parent to TBoardImage without checking it. If that check and the cast ever disagree, for example while a parent is being torn down, we dereference a null pointer. Both paths should fall back to the behaviour they already use for a non-board parent: no menu, and no board offset for the popup.

Prepare() calls ParentIsBoardImage(), then reads Menu() straight off qobject_cast<TBoardImage *>(parentWidget()) and registers the menu item. ShowPopup() does the same with a const cast to read FHomeLeft and FHomeTop. In both places the cast result is never checked. I don't know exactly how ParentIsBoardImage() decides. If it can ever say yes while qobject_cast returns null, possibly during destruction or with an unexpected parent type, we crash. I'd rather not rely on the two always agreeing.

The fix is small. I keep ParentIsBoardImage() as the first gate, do the cast only when it passes, and branch on the resulting pointer. When the pointer is null, Prepare() takes its existing else branch and sets FMenu to nullptr. ShowPopup() keeps dx and dy at 0. I could drop ParentIsBoardImage() and trust the cast alone, but keeping it leaves its meaning in place in case it does more than a type test, which still needs a look.

I'm also moving guardedList up beside circlesOf, so the file-local helpers sit in one place. Its old spot was a separate anonymous namespace just ahead of the handlers. It is probably useful earlier in the file too, and the comment about re-entrant handlers and circles deleted mid-loop goes with it. A test should build a highlight whose parent is not a TBoardImage. Prepare() and ShowPopup() should run without crashing, leave the menu unset and use zero offsets. A real board parent should still get its menu item and the home offsets.